Fixing fonts in a node's dictionary does nothing to attributed text today. A stored title that still uses an interface-only font such as ".HelveticaNeueDeskUI" stays that way, including when it sits in nested lists or maps. Such text should get a font suitable for a document. Plain strings should stay as they are.

Right now fixFontAttributesOfValue is a stub. It ignores its QVariant, so the recursive walk that fixFontAttributesInDictionary probably does over nested maps and lists reaches attributed values and changes nothing. The font-fixing logic already lives in NSAttributedStringPrivateCategories as fixFontAttributes_suitableForDocumentInRange. I'd rather call that than write a second mapping from interface fonts to document fonts here. It works in place on an AttributedString, so I pull a copy out of the variant and fix it over text.fullRange() so every run is covered. Then I move the copy back into the variant. That keeps the walk's by-reference contract. The helper is probably only reached for attributed values, but that dispatch still needs a look.

The test should build attributed text with ".HelveticaNeueDeskUI" at 13 points. It should put that text at the top level, inside a list, and inside a map within a list. After fixing, each should read "HelveticaNeue", and the one in the map within the list should keep 13 points. A plain string holding the same font name must not change. The test should also check that string replacement of "$null" leaves attributed text untouched.